Some file-layer and command-line tests cannot be written today. Examples are a file the process may not open for writing, or a folder it cannot read. Under root, file modes are never enforced, so these cases cannot be reached. Tests that change process-wide state, such as the umask or limits, also leak into later tests. The test helpers need a way to run such a test part isolated from the rest, and under an ordinary user when the suite runs as root.

The shared test helper header offers ScopedWriteLimit, file read and write helpers, and PermissionsAreEnforced, which only reports whether the effective user is root. So a permission test can at best skip itself under root. Nothing lets a test alter process-wide state without that state carrying into the tests after it. I want real coverage of access-denied paths, such as a read-only existing file that must stay as it was, or locked folders in the CLI search. I declare two helpers that take a std::function, which needs <functional>. RunInChildProcess forks and runs the body there. RunWithoutPrivileges also drops to the user "nobody" when running as root and opens the temp dir to it. I also add a ScopedUmask guard in the style of ScopedWriteLimit, since umask is per process.

In the implementation, the process must flush output before forking, and the child must exit with _Exit. It must turn gtest failures and exceptions into a nonzero status. The parent must then tell failures apart: a signal, a status meaning the drop to nobody was impossible, and a plain failure. A test should show that a locked file keeps its bytes and that locked folders become failure lines.